When a PostgreSQL statement fails, the whole server error text goes into the application log. That includes the DETAIL and CONTEXT lines, which repeat the refused row, such as a user's password hash or a sale's values. The log should name the failure without carrying that row data.

Right now makeError builds its message from PQresultErrorMessage when there is a result, or from PQerrorMessage on the connection. For a result error that is the server's full multi-line text, with the severity line, DETAIL, and whatever CONTEXT the server sends. It then appends the SQLSTATE in parentheses. Callers log this text, so a refused insert into userinfo can write the argon2 hash into the log file. I could scrub DETAIL lines out of the finished string afterwards, but the lines are localized and their layout varies. The cleaner route is to ask libpq for the structured fields, PG_DIAG_SEVERITY and PG_DIAG_MESSAGE_PRIMARY, and build "SEVERITY:  primary\n" from them.

Edge cases: with no result, or with no primary field, I keep the old full text. Connection-level messages carry no row data, and I don't want to lose them. If severity is missing I fall back to "ERROR". The SQLSTATE suffix stays as it is, because the lost-connection and duplicate-key checks probably read nativeErrorCode. Tests should insert rows that fail with secret values and check that the log never holds them. One case is a user row with a password hash. Another is a sheet-number collision, where the duplicate-key DETAIL echoes the key. A third is an amount the column refuses. The statement layer also has to log through a scrubbed text, and that still needs a look.